When a certificate line is too wide for someone's name, the message only says "Zeile N passt für „Name“ nicht auf die Seite." It doesn't tell users what to do next. The message should point them to the fix: a smaller font, or narrower left and right margins.

Today `CertificatePages::lineProblem` builds the text with shaping for each certificate's name. If the shaped width is more than `room + Slack`, it returns a message that only states the problem. The margin check just before it already explains the cause. This message has no hint, so users have to guess which settings would help. The two real levers are the font size and the left/right margins, so I add both to the sentence after a colon. That keeps one message instead of adding a second hint elsewhere. I also keep the `.arg(number, certificate.name)` substitution unchanged.

The data-driven test for a long name wider than the page compares the exact string, so its expected text has to match the new wording, typographic quotes included. The landscape case and the A5 case aren't affected. The A5 case probably matches a different message starting with "Zeile 1 reicht bis". The landscape row with the long name still expects no problem.